The speech-reader test suite has become long and repetitive. Many cases check the same behaviour more than once: slider values that map straight through, interior rate values, and extra error-box sub-cases. This makes the tests slower to read and maintain without catching more bugs. I want the speed/volume and speech-event tests cut down to the cases that matter: the ends and a middle of each range, and the standard error-box path. They should still show that slider settings reach the engine and are used by the next reading.

In SlidersReachTheEngineWithinItsRange I hold a local SpeechControl reference from h.element() and loop over five volume pairs: 0→1, 100→99, 50→50, 1→1 and 99→99. Then I loop over four rate values, 10, -10, 3 and 0, and expect the engine to get exactly the slider value. The pairs 1→1 and 99→99 add nothing that 50→50 does not already show, because each is a value passed through unchanged. The clamped ends 0→1 and 100→99 are the interesting cases. Rate 0 is an interior value just like 3. I keep {0,1}, {100,99} and {50,50} for volume and {10,-10,3} for rate. That still covers both clamped ends, a straight pass-through, and both rate extremes, which rateSettings approaches through their neighbours. Dropping rate 0 means the rate loop now ends with the slider at 3. That should not matter, because the reading part of the test sets Slider1 to 7 before it speaks.

I also drop the local reference and call h.element() at each check. With only two loops the extra name is not worth keeping, and asking the harness each time reads just as clearly. I reword the comment before the reading part so it says plainly that the next reading is synthesised with these settings.

In HandlerErrorsGoThroughTheStandardBox there is a last sub-case. It answers Retry and then Abort to an event for a missing element 2, and expects two boxes with "Error 9: \nThere is no speech control element 2." I remove it as part of the trim and keep the sub-cases that check the box goes through MessageBoxRecorder and that the window returns to idle. I still need to check whether retry handling is covered anywhere else, so this does not quietly lose coverage. The remaining tests should pin down the clamped volume ends, pass-through of rate extremes, and the standard-box error route.